When `scale_to_limits` scales a float64 column natively, it gives no warning where NumPy would print a RuntimeWarning. That happens when a value times the span, or the low limit plus that product, turns into NaN or infinity from operands that were not. Users who rely on those warnings, or who turn them into errors, lose them on the native path. Such columns should behave exactly as they do under NumPy.

Today `scale_to_limits` checks `native_column`, which requires a writeable float64 matrix and limits that are Python floats. If that passes, it calls `zv_scaling::scale_column` on the column's memory. Otherwise it falls back to `samples[:, i] = low + col * range` through the number protocol. The native loop computes the same doubles but never raises NumPy's floating-point warnings. For example, inf times a zero span gives NaN, and a finite product that overflows gives inf, and both pass silently. Emulating NumPy's warning machinery natively (errstate, warning text, the "raise" mode) would be fragile. It is simpler to spot the warning cases up front and let NumPy handle them.

So before scaling I run `zv_scaling::column_would_warn` over the same column pointer, row count and stride. If it reports any step that would raise invalid or overflow, I leave `done` false and the column goes down the existing NumPy branch. That branch becomes an `if (!done)` that also covers the non-native case. The check runs over the whole column before anything is written, so a column is never half-scaled natively and then redone. NaN or inf inputs that merely propagate do not count, which matches NumPy staying silent for them.

Tests should check that a column containing inf with a zero span, and one whose product overflows, emit the same warning as NumPy and give equal results. They should also check that ordinary columns, and columns that already hold NaN, stay silent and are still scaled natively. The `scale_rows` path probably needs the same guard through `rows_would_warn`, which still needs a look.